The main window's keyboard handling of the menu bar and its placement on screen both fall short of what a desktop user expects. F10 does nothing, though on the desktop it should hand the keyboard to the menu bar just as a tap of Alt does. When the menu bar does hold the keyboard, the usual desktop styles draw its current title like any other title, so nothing shows where the keys go. The window is also centred without its title bar and frame, so it sits off-centre. All three should behave the way the platform's own windows do.

At present the constructor calls createMenus and resizes the window. It then moves the window so that its client rect's centre sits on the centre of the screen's available geometry. That ignores the window manager's frame. The whole frame, title bar included, should be what lands in the centre. I plan to move the centring into a centreOnScreen helper that works from frameGeometry().size(). The catch is on X11, where the frame is only known after the window manager has framed the shown window. Before then, frameGeometry equals geometry, so the first centring is slightly off. To deal with that, I override moveEvent. The first time the window is visible and frameGeometry differs from geometry, I set an m_framed flag and centre again. The flag keeps this to a single time, so a user dragging the window later is never pulled back. A platform that reports the frame up front just centres correctly in the constructor.

F10 is harder, because Qt has no call to give the menu bar keyboard focus the way an Alt tap does. The menu bar's Alt handling works from the focus widget's key events. So I plan a window-level QShortcut on Key_F10 that replays an Alt tap to the focus widget. It sends a ShortcutOverride for Key_Alt, marked ignored, then a KeyRelease for Key_Alt. The modifiers matter here. A key event's modifiers leave out the key's own, so the press carries NoModifier and the release carries AltModifier. I post the events rather than sending them, so they arrive after the F10 key has finished being handled. I also check that a focus widget exists and belongs to this window, so the tap never goes astray.

For visibility, I give the menu bar a QProxyStyle, parented to the menu bar so it is cleaned up with it. When CE_MenuBarItem is drawn while the bar has focus and the item is Selected, the style adds State_Sunken to a copy of the option. The title then looks like an open menu's title. Styling only the menu bar leaves the rest of the application's look untouched. The focus check keeps mouse hover drawing as it is.

Alt with a key must never turn into typed text. Otherwise Alt+letters that are not access keys would land in the text box and get in the way of the menu. The text box's key handling needs to ignore Alt combinations, except for AltGr, which comes as a level shift on X or as Ctrl+Alt on Windows. That belongs in the text box rather than in this file.

Tests should pin down a few things. Alt+R and Alt+Space in the text area leave the text as it was and emit no typed key. After a replayed Alt tap, the menu bar should hold focus. The window should end up centred by frame, and should not be re-centred on later moves.